The unexpected-keyword error path builds its message with a hand-rolled "null means take the pending error" check. This should use the project's shared helper for converting a null-returning CPython call into a result or pending error, so failure handling matches the rest of the call code.

Right now unexpected_keyword calls PyUnicode_FromFormat, steals the result into a PyRef, and tests it for null. On null it returns PyErr::take(). On success it moves the PyRef into PyErr::new_err with PyExc_TypeError. It works, but it repeats logic that the shared calls header probably already packages as or_pending_error, which yields a Result<PyRef>. I want this path to go through that helper so there is one convention for turning a null return into the pending interpreter error.

So I include "python/calls.hpp" and wrap the format call in or_pending_error. If the result is not ok, I return its error. Otherwise I pass its value to new_err. The TypeError type and the message text stay the same. The main edge case is a keyword whose str() fails. In that case the pending error must still propagate unchanged, not be replaced. A test should cover both the normal message and that failure path.